When a planned source row feeds both the work raster and the photo canvas, TransferPlannedRow walks the planned columns twice and fetches each source pixel twice. Row transfer sits on the hot path of image loading, so the doubled pass is wasted work. A row should be handled in a single pass. The output must stay exactly the same for every combination of work and canvas rows and columns.

Right now TransferPlannedRow checks its arguments and then runs two separate loops. If plan.workRows[r] is non-negative, it walks every planned column and writes Brightness(row[plan.columns[c]]) into the work raster row wherever workColumns[c] is non-negative. Then, if plan.canvasRows[r] is non-negative, it walks the same columns again, fetches PhotoCanvas(), and calls SetCanvasPixel with CanvasColour of the same source pixel wherever canvasColumns[c] is non-negative. On a row that serves both targets, the columns get iterated twice and the same indexed fetch happens twice.

I'll work out the work-row pointer and the canvas up front, each set to nullptr when its row isn't planned. Then one loop reads each argb value once and feeds whichever target wants it. I'm keeping the per-column checks inside the loop rather than splitting into four specialised loops, because that would bring back the duplication. PhotoCanvas() is still only called when py is non-negative. The write order across columns changes, but the two targets are independent, so results should match. Rows mapped to neither target still return 1 and write nothing. A test should cover work only, canvas only, both, and neither, plus columns where only one mapping is valid, and compare against the old output.